The report preview opens in "Sirina strane" (page width) zoom, but the first page does not reliably fill the width of the view. It can also stop matching that width as the window is enlarged or shrunk. The page shown should always fit the width of the visible area, both when the preview first opens and after every resize, so users don't have to re-pick the zoom to read the report.

Right now TReportPreview repaints for the fitting zooms (zum <= 0) from its own resizeEvent. That is the dialog's size, not the room the page actually has. The dialog gets its size long before the scroll area okvir is laid out. Scroll bars appearing or disappearing also change the viewport width without the dialog resizing at all. So a picture drawn in resizeEvent can be sized against stale geometry and end up wider than the view, or well short of it. I'll drop that override and install an event filter on okvir->viewport() instead. On a Resize event in fitting mode I repaint with Iscrtaj. To avoid looping when a repaint toggles a scroll bar, which resizes the viewport again, I'll record the zoom each drawing used (nacrtaniZum, set from StvarniZum in Iscrtaj). I'll only redraw when StvarniZum differs from it. The header still needs the eventFilter declaration and the new member.

The test opens the preview, checks that the combo reads "Sirina strane", then resizes through several sizes, both larger and smaller. After each, the pixmap's device-independent width should be no wider than the viewport and within 30 pixels of it. That slack allows for margins and the rounding of the fitted zoom.